The test kit's paint recorder can say which texts a widget draws and where their ink falls. It cannot say in what colour each text was drawn, and it records nothing about the pictures a widget draws, such as the sliders' rulers. Because of that, tests cannot check that the kit's texts, rulers and outlines stay readable on a dark or high-contrast desktop scheme, or that they follow a scheme change while the program runs. The recorder should also report each text's pen colour and each drawn picture with its placement. Every existing caller that asks only for texts must keep working unchanged.

Today a private QPaintEngine subclass only records. In updateState it keeps the transform whenever DirtyTransform is set. Its drawTextItem appends a DrawnText with the text, font, transform and origin to a list, and every other draw call is empty, drawPixmap included. RecordingDevice exposes that list, and drawnTexts renders the widget into the device and returns it. inkOf draws the text again, black, into an image padded by the font height plus 8 around its nominal box, mapped through the recorded transform. It scans that image for ink and returns the inked rectangle shifted by the box's top-left.

The contrast checks need three things this does not give. The first is the colour the text was drawn in, so that texts the program colours on purpose can be told apart from texts that inherit the palette. The second is the pixmaps: the slider's ruler is a kept picture drawn with drawPixmap and is now tinted with the WindowText colour, and at present it leaves no trace in the recording. The third is the rendered mask of a single text, not only its bounding rectangle, so that screen pixels can be sampled under the ink alone.

I will also track DirtyPen in updateState and store the pen colour with each text. For pictures, I will record the pixmap's cacheKey together with the source rect, target rect and current transform. The cacheKey lets a caller match a drawn picture against a known pixmap without copying image data on every paint. I will gather texts and pictures into one Drawing value and add drawingOf(widget), which returns it. drawnTexts stays, reduced to returning drawingOf(widget).texts, so its callers see no change. I will split inkOf: a new alone(drawn, &topLeft) renders the padded image and reports where its top-left sits, and inkOf scans that image as before. This keeps one copy of the padding and transform logic rather than two that could drift apart. The header has to gain the pen field on DrawnText, the picture record and Drawing, plus declarations of drawingOf and alone, and it needs a look to confirm nothing else builds DrawnText with aggregate initialisation that a new field would break.

On edge cases: alone sets topLeft before the empty-box early return, so inkOf still gets a defined origin, and scanning a null image yields an empty rect as before. The pen colour is probably reported on the first state update after begin, but if a text were drawn before any DirtyPen, the recorded colour would be an invalid QColor, and callers should treat it as unknown. drawImage and drawTiledPixmap remain unrecorded. That is fine only as long as the kit draws its rulers and marks through drawPixmap, which I should confirm.

A test should pin down several things. A text drawn with a set pen is recorded with that colour. A pixmap drawn into a widget appears with its own cacheKey and the target rect it was drawn to. inkOf returns the same rectangles as before for existing texts, including rotated ones. drawnTexts still lists the same texts.